Picture import and the picture dialog still accept ICNS files. Qt's ICNS reader takes an entry's length from the file itself, so a tiny file can ask for gigabytes, the same way MNG does, and the decode budget does not cover it. ICNS should be refused like MNG. The list of picture formats should also shrink to those people actually use as wallpapers.

Today kBoundedFormats lists bmp, cur, gif, icns, ico, jpeg, jpg, pbm, pgm, png, ppm, tga, tif, tiff, wbmp, webp, xbm and xpm. It assumes each of these decoders allocates through Qt or by the size the header states, which the budget checks first. That assumption fails for ICNS: its reader allocates whatever entry length the file names, 2 GiB for 150 bytes. I could try to cap ICNS specially, but nobody picks an icon container as a wallpaper, so dropping it is simpler. For the same reason I'm also dropping cur, ico, tga and wbmp. Fewer decoders exposed means fewer surprises.

The header comment on pictureFormats() now names the formats explicitly and says both MNG and ICNS are excluded, with the reason. The dialog test that already checks *.mng is absent should check *.icns the same way, while still requiring webp, tif, tiff, jpg and png.